Text fields that the document stores (the banner, the school names, the table cells) behave differently. Only the table cells refuse characters GBK cannot hold and name them in a tooltip; the other fields don't. None of them keeps control characters out of pasted text, and a NUL or similar does not survive saving. Every stored edit should refuse unsaveable characters the same way and silently drop control characters.

Right now GbkByteLimitValidator::validate only checks whether toGbk(input).bytes fits within max_. It never looks at whether the encoding succeeded, and it never looks at control characters. The table delegate gets around this with its own GbkCellValidator, which repeats the byte check and adds the "无法保存的字符：" tooltip. So there are two validators, and only one of them warns the user. I want a single validator for every stored edit. I'll fold the tooltip into GbkByteLimitValidator, have ByteLimitDelegate call ui::limitGbkBytes, and drop GbkCellValidator along with its QToolTip and QValidator includes.

The validator takes the edit as its parent. I'll qobject_cast parent() to QWidget rather than store a separate pointer, so the tooltip can still be placed below the edit. Before encoding, I strip out every character that fails isStorableCharacter and move pos back for each removal that sits before the cursor. That way a paste containing tabs or NULs is cleaned up rather than refused. If the GBK encoding fails, the validator shows the tooltip and returns Invalid. Otherwise the byte limit decides the result.

cutToGbkBytes should filter with withoutUnstorable before cutting, so text set from code matches what the edits let through. Tests should pin down three things: a pasted control character is removed and the cursor adjusted, an unmappable character is refused, and the byte limit still holds after filtering.